The shared fuzz check for area files proves only two things: that the area list is arranged with no empty slots and sizes ascending, and that the lookup agrees with a plain walk. It says nothing about area names. Whatever bytes a file holds, every name read from it should be valid UTF-8 and shorter than the reader's line limit. The check should enforce that, so any reader that lets a runaway or malformed name through fails fuzzing.

Today CheckArrangedAreas walks the list and checks three things: each item is non-null, every vertex has a value, and sizes ascend, with NaN last. It never looks at a name. Meanwhile the text reader glues continuation bytes onto the character just taken, without any limit. I am capping that at 4 * lineChars_ bytes so the piece ends instead of growing. A name comes from one piece of a line, so the fuzzer should now assert the contract: the character count is below the line limit, and the text is valid UTF-8. The check can't know that limit, so I add a lineChars parameter. Every fuzz target that calls CheckArrangedAreas will need to pass the reader's limit, and those call sites still need updating.

I count characters rather than bytes because the limit is in characters. A small CharCount helper counts bytes that are not 0x80–0xBF continuation bytes. It only makes sense on valid UTF-8, which is why it sits beside IsValidUtf8 in the same check. The comparison is strict, less than lineChars. I expect the reader to leave room for the line end, but I should confirm that against how the reader applies its limit before trusting it. The most important input for a test or fuzz corpus is a long run of continuation bytes, the case that used to grow without bound.